In the table-driven test of cursor-move drawing commands, the rows that expect success give only four of the five expected values. The error rows also give the fifth: the part of the script read when the error is reported. Compilers that warn about missing field initializers flag every short row, and a build that treats warnings as errors stops on this test. The rows also read unevenly, so it is not obvious that a successful command should leave the fifth value empty. Every row should state all its expectations in full.

The `cases` array in `CursorMovesFailOnlyOnTheirParameters` is built by aggregate initialisation of a local `Case` struct. The error rows give five values: the script, the expected A cursor, the expected B cursor, the expected error message, and a text such as "DWMAAF(10.5," or "DWMBRF(0,1,". That text is probably the part of the script consumed when the error is raised. The success rows give only four values and stop after an empty message string. C++ value-initialises the missing member, so the test probably behaves as intended today. Still, a warning such as -Wmissing-field-initializers reports each of those rows, and -Werror turns that into a build failure.

One alternative is to give the last `Case` member a default member initialiser and leave the rows alone. That would also work: in C++14 and later, the warning skips members for which the struct declares defaults. Adding pragmas to silence the warning around the table would hide the problem rather than fix it. Listing the value explicitly, as the error rows already do, is the simplest fix. It also makes each row say plainly that no error and no error position are expected.

Every success row therefore gets a second empty string. That covers the absolute moves for A and B, including the one that lands off a portrait page and the one at (10, 0). It covers the relative moves, including the ones that would leave the page and so leave the cursor where it was. It also covers the long script that nudges A to the edge and then reads `%NRCURAX`. The error rows, their messages and their expected cursor positions stay as they are, and the loop with `SCOPED_TRACE(c.script)` is untouched, so the checks themselves do not change. I should confirm that the fifth member is a string-like type for which "" is a valid initialiser. Since the error rows already use string literals there, it almost certainly is.

No new behaviour needs testing, because the fix changes no assertion. What matters is that the table compiles cleanly under strict warning settings and every row keeps its expected outcome. For success rows, that outcome is an empty message and an empty error position. Other table-driven tests nearby probably use short rows in the same way and are worth checking for the same warning, but I will only change those if the warning actually shows up there.